Constructing a GL program straight from a GLSL module name or module source text (such as "singlepass.glsl") should go through a dedicated module-aware program type rather than the core program class. This test and others that build programs from module names need to follow.

Right now this test builds its depth pass with GL::Program("singlepass.glsl"). That relies on the core program class to decide whether a string is a module name or source text, find the module, resolve its imports and split its stages. I want that module handling in its own type, GL::ModuleProgram, declared in gl/glsl/module_program.h. Every place that passes a module name or module text has to move to it. That includes the planes drawn here, the probes, view and fade tests, tone mapping, and the builtin-module tests.

The program is still handed to renderer.set_shader_program(&program). So ModuleProgram must probably derive from GL::Program and the call keeps working. The fade test registering a ModuleProgram under resources.add<GL::Program> points the same way. I keep the gl/program.h include because other uses in this file may still need it. The test should still show that singlepass.glsl links and that the drawn planes produce the same occlusion result as before.